People coming from other players type things the command line refuses. It does not accept `--name=value`. `--from` and `--to` cannot take a time such as 2:30 or 150.5. There is no volume setting. `--loop` on a scene title does not loop just that scene. `capture --video v.webm` is refused instead of picking a matching codec, and a video cannot be written without a frame directory or at a larger pixel size. A wrong `--from` should always be reported with the same message, whatever is wrong with it.

Today `--from` and `--to` take an order number or a scene title and nothing else. Options only work as separate words. Among the refusals it tests, `capture d --video v.webm` is one, even though vp9 is the codec that file asks for. The play help lists `--from ORDER|TITLE` and no volume. Before anything plays, `checkOrder` compares an order against the music and says it is "past the song's end". A title or a bad word is rejected at parse time with its own wording, so a bad `--from` reads differently depending on where it failed.

The central problem is that a time cannot become a place at parse time. Only the music knows which order and row is playing at 150 seconds. So the parser should only read the time and keep it in a `fromTime`/`toTime` optional, along with the text as typed. Resolution then happens in `checkPositions` through `music.rowAt`, which yields an order and a row. That also means capture and play have to carry a start row and an end row, not just orders. I considered converting the time to seconds and letting the player seek, but every consumer works in orders and rows, and the range checks need them too. The check that `--to` does not come before `--from` belongs after resolution, and it should compare rows when the orders are equal.

For the messages, I want a single routine on CommandLine, `noSuchPlace`, that both the parser and the music check call. That way a bad word, a malformed time, a negative number, an empty string, and an order past the end all begin with `--from "X" is no place in the show; `. The music check can add the song's order range and its length as minutes and seconds.

The grammar needs care at the edges. A bare whole number stays an order, so "150" means order 150 and not 150 seconds. "0.5" and "150.5" are seconds. "2:30" and "1:02:03" are minutes and hours. "1:60" is refused because seconds must stay under 60, and "1:2:3:4", "1.2.3" and "2:30x" are refused as well. `--name=value` is split once, and a flag that takes no value refuses `--window=yes`. Volume is a percentage from 0 to 100, and "101" and "=-1" fail. `--video-scale` only makes sense with `--video`, and 9 is out of range. Capture may now omit DIR when `--video` is given, but `--keep-frames` then has nowhere to keep anything and has to be refused. A .webm with no `--video-codec` defaults to vp9, and h264 into .webm stays refused.

Looping a scene alone applies only when `--from` is a title and `--to` is absent, whichever comes first on the line. An explicit `--to` wins, an order given to `--from` keeps `to` at -1, and a title without `--loop` also leaves `to` at -1. Besides the parser and header, the help text for play, studio and capture needs updating. The capture options and `runCapture` need the rows and the video scale.

The tests should cover each accepted form with its exact effect: the title resolving to orders 32..35, times parsing to 150.0, 180.25 and 3723.0, whole numbers staying orders, the default volume of 100, and the webm codec choice. They should list every refused form. They should check that every wrong `--from` starts with the same prefix. The test that checks options against the help should include `--volume` and `--video-scale` so that the help and the parser stay in step.